When a trend recording with math channels is saved as CSV, a math channel's column heading gives only its name. Nothing says whether its inputs were raw or scaled values. A reader of the file cannot tell how the values were computed. The heading should state this, and the run data should keep the information so it survives a redraw.

Today MathChannelInfo holds only the channel's name and its full scale. mathColumns builds the heading list straight from those names, so the CSV header prints a bare "diff" or "third". Nothing records what the channel was computed from. I'll add a MathInputs field to MathChannelInfo, defaulting to Unstated, and let columnheading::mathColumn add the suffix. The header logic then lives in one place, next to the other column-heading rules in ColumnHeading.h. Keeping it as data on the run, not reading it from the current settings at export time, means the heading matches what was actually recorded, even after the window is reopened.

Unstated has to keep the plain name. Where the inputs were computed without units, the expected header still shows bare "diff,hold". The recording test should pin "diff (scaled inputs),third (scaled inputs)". Whoever fills mathChannels still needs a look, so that the inputs are set at record time.